When normalization of an output file applies a gain that clips, the file is scaled in place and then read back a second time only to measure the loudness it actually reached. That is a second full pass over what can be a large file. The reached loudness should be measured in the same pass that applies the gain, so a clipped normalization costs one read-back instead of two.

Today PartialOutput::scale flushes, then reads the file back in chunks of kReadBackFrames, applies the gain, converts to little-endian and writes each chunk back. When bringToTarget sees clipped samples, it calls PartialOutput::measure, which flushes again and walks every frame once more, feeding a fresh LoudnessMeter. The second walk exists only because we learn that clipping happened after the scale pass. I want scale to take an optional LoudnessMeter pointer and add each chunk right after applyGain, before the endian swap, so the meter sees the samples as they now are. measure then has no callers, so I drop it and its declaration. If the meter's add fails, I null the pointer and carry on scaling. The meter keeps its own failure, and integrated() will report it later, which is the same effect as the old break.

The catch is that bringToTarget has to decide before scaling whether to meter at all. The gain is monotonic, so the extreme samples decide it. The first-pass meter should track its lowest and highest samples, and a small willClip helper can run applyGain on a single sample. For silence both extremes are 0, which never clips. Tests should pin down that reachedLUFS after a clipping gain matches a separate measurement of the scaled file, and that an unclipped gain still reports measured plus gain.